The pitch-shifter effect runs its per-frame loop with the stereo pack built for whatever instruction set the compiler targets by default. It never uses wider or newer SIMD extensions that the host CPU may offer. The delay effect is gaining runtime instruction-set selection, and the shifter should match it: pick the best available instruction set once per instance and run the inner loop under it. Output must stay unchanged, with no extra per-frame overhead.

Right now `process` sets flush-to-zero, pulls raw left and right channel pointers out of `inputs` and `outputs`, and walks `frames` with an index. Each frame it loads a stereo `pack`, pushes it into the delay-line block, reads the main and partner taps, and stores the result back by index. All of that is compiled once for the baseline ISA, so there is no chance to take a faster path on capable CPUs. The delay effect is being converted to `zem::simd::with_isa` with `for_each_frame`. I want the same shape here so both effects share one dispatch convention.

My plan is to keep `process` public and thin: the flush-to-zero scope, then a `with_isa(isa, ...)` dispatch into a new private `run` template that holds the existing body. The manual index loop becomes a `for_each_frame` callback that receives the input pack and returns the output pack. The channel pointer setup goes away. The callback is marked `ZEM_ALWAYS_INLINE` so it compiles inside the ISA-specific instantiation rather than as a baseline-compiled call. `isa` is a const member, set from `best_isa()` at construction, so detection is not repeated per block. The state copy-in and copy-out around the loop (`d`, `grain`, `fade`, `partner_at`, `end_block`) stays as it is. Moving `private:` up means the parameters and state stay private. A test should compare output for a fixed input, detune and window against the previous behaviour across block sizes, including a zero-frame block.